Session has moved out of the top-level kavio namespace into kavio::core, but the quick-find dialog header still forward-declares it as kavio::Session. The shell no longer builds against the relocated type. The dialog should refer to the core session again so the shell compiles cleanly.

The header forward-declares `class Session` inside plain `namespace kavio`. It then uses an unqualified `Session&` in the `QuickFindDialog` constructor and in the `session_` member. Inside `kavio::shell` that name resolves to the now-empty `kavio::Session`. That type no longer matches the real `kavio::core::Session`, so callers passing a core session fail to compile. The fix is to forward-declare it in `kavio::core` and qualify both uses as `core::Session`. I'll also label the closing brace of the forward-declaration namespace.

I prefer explicit `core::` qualification over a using-declaration or alias in the header. That keeps the dependency visible and avoids leaking names into `kavio::shell`. The print dialog header needs the same treatment. The matching sources need updating too, including the `core::`/`browse::` qualifications for Browser, FolderRecord, ImageListEntry, ConfigurationRecord and IniStore. No behaviour changes, so the test is simply that the shell targets build and the existing dialog tests still pass.